Task and project updates are passed to the store as loose JSON maps keyed by wire field names. A misspelt key or a value of the wrong kind is only caught when the store runs, if at all. Callers, this database-refusal test among them, should instead describe a change as typed fields that the compiler checks.

Today Store::updateTask takes a Json object. It checks that the object is a map, then reads each key such as "description" or "status" with jsonread helpers that throw on a wrong kind. ProjectsManager also walks the JSON keys to undo a failed write. So every caller builds maps by string key. In this test that means Json::object with a "description" entry: a 64 KiB string of 'x' to overrun the pages left, and then "written" once the disk has room. Now updateTask takes a TaskChange with designated fields, so the test passes .description as a QString. That is QString(64 * 1024, u'x') for the oversized write and QStringLiteral("written") afterwards. The test keeps its intent: the large write fails with one snack in the interface language, and the later one succeeds.

I choose a typed struct over keeping Json plus a schema check, because the compiler then catches key errors. Two things stay as runtime checks. Clearing a field to null still needs its own marker, Clearable::cleared. A non-finite urgency still has to throw, since it has no form on the wire. The store tests should pin the payload key order, which now follows the field order, and the cleared-field cases.